Every list window opens its edit window with the same handful of steps: hand over the entry id and the other names' keys, run it modally over the list, then take back the id it wrote. Each list writes this out by hand, and the card records keep a helper that only they can use. The short list layout's height and list rectangle are also repeated as bare numbers. The list form also carries a busy flag that nothing needs. I want one shared way to do each of these, so the lists cannot drift apart.

Right now each OpenEditor repeats the same steps. The profile list and the dictionary list set EntryId and OtherNameKeys, call ExecModal, and copy EntryId back into the caller's string before returning the result. The card-record lists already share a template, RunRecordEditor, but it lives in the card-record header and always builds the editor itself. That does not fit the dictionary list, which gets its editor from CreateEditForm as a pointer to the EntryEditForm base. It also does not fit the form-editor test, which has to make the editor before ExecModal so its ModalDriver can expect it.

So I'm putting the helper in the list form's header, which every list already includes, and giving it two forms. The main one takes an editor that already exists, by reference, so the base-class case and the test both work. The other builds the editor and calls the first. The header then needs WindowOpening.h for ExecModal, and the card-record header and the list sources can drop their own includes of it. The id is copied back whatever the result, as before. An empty id still means a new entry, and the caller gets back whatever id the editor left.

The short layout, client height 284 with a list 137 high, gets a method on EntryListSetup, and the profile and card-record setups call it. The list form's Busy flag and IsBusy go. By its comment, the flag is set while the window fills its own controls. I still need to remove its uses in the source and check that no derived list calls IsBusy. A test should check that the shared helper still returns the editor's result and writes its id back, and that the short layout gives exactly those numbers.